When the signal generator's port is reopened after its last bounded wait simply timed out (the board reset's clearing of input ends this way), the program treats it as if the port had failed and searches for the board all over again, logging an error. A timeout is not a fault. A port left that way should be reopened under its current name with no search and no error logged. A port that really failed, such as one whose open was refused, should still lead to a fresh search. Tests should pin down both cases.

The reopen path in `port_open` probably checks the port's `error()` against `NoError` and, on anything else, searches for the board again. During that search it logs the error and the name of the port it finds, both before the "Connection attempt" lines. That is right after a refused open or a vanished device. But `QSerialPort` keeps `TimeoutError` after any wait that runs out, and the reset's clearing ends on one. So every ordinary reopen after a reset probably looks like a fault. To fix this I keep one rule, "any error but a timeout", in a `portReportsFault(const QSerialPort &)` helper next to the serial helpers, and I have the reopen path consult it. I prefer that to clearing the error inside the reset, because a timeout from any other bounded wait would cause the same false search.

The test is data-driven with one `fault` column. Both rows start a window, note the board's port name, and force a timeout with `waitForReadyRead(1)`. The test asserts `TimeoutError` and then closes the port. In the fault row I point the port at a name in the test directory that does not exist and try to open it. I then assert that the resulting error is neither `NoError` nor `TimeoutError`, so the row really exercises a fault and not some other state.

Both rows expect `port_open` to succeed and end on the board's original port name. In the fault row that means the search had to restore it. Both rows expect exactly one "Connection attempt: 1/100" and no second attempt. The two rows differ in the console. Text with "QSerialPort::" appears only in the fault row. The first captured line starts with "Connection attempt" only when there was no fault, which shows that no search output came before it. Last, I clear the board's requests, call `FCG_parser(true)` and expect "$FCG,1", to show that the reopened port still reaches the board either way.